Log records that the writer hands to the file system sit in the page cache until the kernel writes them back. If power is lost, recent lines are gone or torn, and that can include a last error logged right before a crash. The writer should get written records onto the disk within a bounded time. This has to hold even when a record is followed by silence, so that the last line before the cut survives and does not wait for some later record to push it out.

The writer loop in Run checks for exit, watches the configuration, and then either parks in WaitForRecords or steps through ready records. The park polls at first, doubling nPollMs up to kMaxPollMs, and then sets m_bParked and waits on the semaphore for up to kIdleWaitMs. Nothing in the loop asks the sink about durability, so a file sink can only sync while it is writing. That means a lone record followed by quiet stays unsynced until the next record arrives, or for as long as the idle wait lasts.

The sink interface is getting SyncDueMs, which is a MonotonicMs deadline or 0, and Sync. I give the loop two duties. First, on every pass after WatchConfig, if a deadline exists and MonotonicMs has reached it, I call m_Sink.Sync(). Second, before parking, I shorten the semaphore wait to the time that remains, clamped between 0 and kIdleWaitMs, so the park ends right when the sync is due. I keep the sync in the loop rather than in a separate timer thread because the writer thread owns the file descriptor and the sink's state, and a second thread would need locking. The forwarding sink reports 0 while forwarding, and the loop treats 0 as no deadline, so the wait stays at kIdleWaitMs.

I still need to confirm that the polling phase returns early without touching the deadline. Its short sleeps bring the loop back to the due check quickly anyway. A test should write one record, then nothing, and assert that Syncs() rises within the sync interval. The real power-cut test on a loop-mounted ext4 image, where the image is copied mid-write, should show the record present after repair.